The SPKI fuzz target counts OpenSSL's reading as DER whenever the whole SubjectPublicKeyInfo re-encodes to the input. OpenSSL keeps the key bits as they came, though, and reads an RSAPublicKey inside them as lax BER, for example a negative modulus or needless leading octets. Such inputs should not count as DER on OpenSSL's side.

Right now Spki sets theirs->der from ReencodesTo alone, using i2d_X509_PUBKEY against the input. That check can never see lax encoding inside the key bits. X509_PUBKEY writes those bits back verbatim, so the round trip matches even when OpenSSL parsed the bits leniently, taking a negative INTEGER as its magnitude or accepting octets the value does not need. The certificate targets patched this with RsaNumberNegative, which catches only the sign case. A shared helper in the common header, KeyBitsAreDer, is more general. It re-encodes the parsed key with i2d_PublicKey and compares the result with the raw bits, so any laxness the key writer normalises is caught, whatever the key type.

Here I AND that helper into theirs->der after the round trip. When OpenSSL read no key, the helper returns true, so those cases keep their old outcome. The certificate targets switch to the same helper and drop the "rsa negative" kind. I still need to check whether the comparison logic depends on that kind. A test should pin three cases: an RSA SPKI with a negative modulus, one with a padded INTEGER, and a canonical key. The first two should count as not DER and the third as DER.